When a subreport is copied and pasted in the designer, the pasted subreport is renamed, but the elements inside it are not. They keep the names of the originals, so the template holds duplicate element names and fails validation. Every pasted element, nested ones included, should get a name nothing else uses.

Right now Paste walks the clipboard and gives only each top-level element a fresh name through UnusedName, which checks the name only against template_.FindElement. A pasted subreport carries its own bands and elements, and those keep their original names. The copy then collides with the source, and Validate probably rejects the template. Renaming is also checked only against the template, not against names already handed out earlier in the same paste. Two nested elements in one paste could therefore be given the same new name. So UnusedName has to take a list of names already given and compare them with SameText, the same case handling as lookups. I want every element to be reached, however deep, without writing yet another recursive walker like the file-local ForEachSubreportBand. My plan is to put each copied element alone in a temporary ReportTemplate and use that template's ForEachElement to rename the element and everything inside it.

The test should copy the summary band's subreport and paste it. It then checks that ppItens1 and the nested ppItem1 exist, that the copied subreport's detail band shows up as "ppItens1: detalhe", and that Validate does not throw. The renamed map that callers use should probably still be kept up to date for the nested names too, which needs a look.